The quiet-zones test only checks that Save writes the same picture as varimark-cli render. It says nothing about Copy. I want it also to confirm that Copy at factor 1 puts that same picture on the clipboard, so the two export paths cannot silently drift apart.

The test QuietZones.SaveWritesTheCommandLinesPicture loops over looks with Quiet zones on. For each look it saves window.png from the form and compares its bytes with cli.png from the command line. Copy is the other way a user takes the barcode out of the window, and nothing checks it against those files. If the clipboard path renders differently, for example with a different ratio or without the quiet zone, no test would fail. I'll extend this test instead of writing a new one, because window.png is already there as a reference.

I only check Copy when c.look.saveSize is 0. In that case the saved picture is the factor-1 picture, which is what Copy1 should produce. I trigger form.Copy1 and compare QApplication::clipboard()->image() with the loaded window.png. Both are converted to Format_RGB32 first, because the clipboard may return a different pixel format for identical pixels, and comparing file bytes is not possible here. I'll add the look's text to the failure message and update the test's header comment to mention Copy.